Opening a car file today reads the whole file into memory and then copies every name out of it into its own string. For large files this costs an extra copy of every entry and a lot of small allocations. The document should keep the file's bytes once and refer to names inside them. Grid and editing behaviour must stay the same.

At the moment the document exposes a public `entries` vector. The table model reaches straight into it: `entry(row)` returns a const reference into that vector, `insertEntry` moves an Entry in, `setText` assigns a std::string, and `changeId` edits `entries[from].id`. The editing helpers such as `deleteEntry`, `moveTarget` and `moveEntry` also take that vector. The reader builds the vector by copying every 32-byte name out of the loaded file. Once names become slots into one owned buffer, there is no stored Entry left to reference. So `entry(row)` has to return a copy. I am adding a `text(row)` that returns a string_view, valid only until the next change, for the hot paths: `displayText` and the text-edit check.

`insertEntry` and `setText` now take a const reference and a string_view, because the document copies the bytes into its own storage anyway. The ID column reads `m_document.id(row)` so it does not build a whole Entry. The editing helpers and `checkIdEdit` have to accept the Document instead of a vector. `replaceAll` probably needs the same change. `insertNewEntry` changes to match. Tests should check that a view stays correct until the next edit, and that inserting, deleting and changing an ID still put rows in the same order as before.